The DiskProbe source no longer matches what the project's formatter produces. Trailing comments on neighbouring declarations are out of alignment. A long ListFolder call with a lambda argument is wrapped in an older style. The Listing::AddEntry signature is split over two lines even though it fits on one. Other sources have drifted the same way. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In the DiskProbe constructor, three locals sit side by side: batch, starts and inodes, each with a trailing comment. The first two comments start two columns earlier than the third, so the block looks ragged. The call that sets listed is wrapped with its arguments aligned under the opening parenthesis, and the lambda body hangs far to the right. Further down, the definition of DiskProbe::Listing::AddEntry breaks before its last parameter. None of this is wrong in behaviour. It is simply not what the configured formatter emits, probably because the column limit and lambda handling changed after this code was written. Judging by where the one-line AddEntry signature lands, the limit is probably 100 columns.

I am not going to hand-tune these lines. I will run the project's formatter over the file and accept its output. The comments then align on the longest declaration. The ListFolder call breaks right after the opening parenthesis and gives the lambda a normal indent. The AddEntry signature becomes one line. Adjusting by hand would risk drifting again on the next run. The same pass touches other sources, such as the path-walking helper and its declaration, the digit reader, the pattern matcher and the CLI tests, so the whole tree agrees. In the test file, adjacent string literals that split a byte escape from text like "001.jpg" get broken across lines. That split matters, because it keeps a hex escape from swallowing the following digits, and the formatter keeps it.

There is nothing new to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are.